The access specifiers in the TWebFileInfo class declaration (public, signals, private) are indented by two spaces, unlike the surrounding code style. They should sit flush with the class keyword so the header matches the project's formatting and keeps formatter churn out of later changes.

Inside TWebFileInfo, the "public:", "signals:" and "private:" labels are each indented by two spaces, while the members under them use four. This looks like an access-modifier offset from a formatter setting that no longer fits the project style, which probably keeps such labels at column zero relative to the class. The fix is purely cosmetic: move each label flush left and leave every declaration unchanged. That covers the Option enum, SignatureVerifies, exitRequested, the Response struct, get and clearProduct.

I could reconfigure the formatter and reformat the whole tree. But this task targets this header, so I only touch the labels here. Other headers and the formatter configuration may need a look so the style stays consistent. Nothing changes in behavior, moc output or the API, so no test is needed beyond making sure the file still compiles and moc still picks up the signals section.